When a scan starts, the single-band setup takes the band's limits (FR1 to FR4) from the band table and turns them straight into whole MHz for the plot. A corrupt or absurd band record, such as a negative, huge or non-finite limit, then gives meaningless or undefined plot ranges. Starting a scan on such a band should still give a sane plot.

In TakeScanStart, once the band entry is found, I set m_plot.m_bandLow and m_bandHigh with static_cast<int> of FR3 and FR4. I also cast FR1 to get the low end and pass max(FR2, low + 1) to SetRanges. A float outside int range, or NaN, makes that cast undefined. A negative limit is no frequency. And if low is near INT_MAX, low + 1 overflows. The loader is also changing to turn limits a float cannot hold into 0, but finite out-of-range floats like 1e38 still reach this code, so the cast here is what needs fixing. I will use the shared ClampedInt helper from CheckedNumbers, which the sweep model also uses. I will not write a local guard.

I hold every limit to 0 through a new ceiling of one million MHz, well past any radio band. I clamp the low end to one less than the ceiling so that low + 1 always fits and stays in range. The max with low + 1 remains, so the range never collapses and the plot never divides by zero. A test should check that a band with FR1/FR2 at, for example, -5 and 1e38 gives a low of 0 and a high of the ceiling. It should also check that low equal to high still widens by one.